The header's trailing comments in Request, Limits and Conn are aligned by hand and do not match what the project's formatter produces. Every formatter run, or every check against it, then reports spurious differences in this file and in the other sources touched alongside it. The code should be brought in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In this header, the comment after Request::headers is padded with extra spaces. The idle_timeout and head_timeout comments in Limits sit in a narrower column than the longer send_stall line below them. In Conn, most booleans line up at one column while close_delimited pushes past it. The formatter aligns consecutive trailing comments to the longest member in a run and otherwise uses a single two-space gap. So the hand alignment disagrees with it in these places. The fix is to let those comments take the positions the formatter chooses and touch nothing else. Field names, defaults like 60'000, 10'000 and 3 * 3600 * 1000, and the comment wording all stay exactly as they are.

The same pass covers the other sources. The curl fetch helper and handle_request get their short if/else bodies joined onto single lines. Field initialiser lists and lambdas are rewrapped. The include list in the test rig becomes sorted, with iterator moving into order. Long lines there are split, and the RIG_REQUIRE_NAMESPACE continuation backslashes are realigned. I am not restructuring anything by hand, because a manual layout would drift from the formatter again. Since only whitespace and include order change, no new test is needed. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.